The graphics test files each carry their own copies of the same helpers. The BMP codec test has a private With function that patches a 32-bit field into a byte buffer. It also uses a hand-written try/catch pattern to check that a hostile file is refused with a particular message. The PNG test has its own pixel reader and pattern fill. The BMP file builder lives in a separate header. I want one shared test header to serve all of them, and I want refusal checks to read as a single assertion, so that new tests stay short and their failure messages stay clear.

The BMP codec tests now include a separate BMP test-files header, the bitmap pixel and error headers, and string. They also define their own With(bytes, offset, value), which copies the buffer and writes a u32 at the offset. The hostile-file table loops with SCOPED_TRACE and a try block. If the read succeeds, it calls ADD_FAILURE "accepted". If EInvalidGraphic is caught, it checks that e.what() contains the expected message. The check on the 60-byte truncated file repeats the same pattern with the "test.bmp\": The .bmp file holds 6 bytes" text. The PNG tests duplicate other small pieces in the same way.

The shared icon test header is getting bigger. It will declare TBmpFile, PatternBitmap, PixelAt and TBgra, and it will pull in bitmap.h, bitmap_pixels.h and error.h itself. So of its own project headers, this file can include only the BMP codec header and that shared header. It can also drop its local With in favour of a shared test::With with the same signature. I still need to check that With is declared there and behaves identically.

For refusals, I'd rather not keep repeating try/catch. A helper test::ErrorOf<E>(callable) can run the callable and return the caught exception's what() text. On success or on another exception type it should return something that makes the substring check fail. That way an accepted file still shows up as a failure, and no test passes silently. I'll feed it to EXPECT_PRED_FORMAT2 with testing::IsSubstring. Gtest then prints both the needle and the actual message without any extra code. The row name is streamed after the assertion in place of SCOPED_TRACE, which keeps the per-row context.

The important thing to preserve is the behaviour. Each table row must still fail if the file is accepted, must still require EInvalidGraphic specifically, and must still match the message by substring. The truncated-file check must still look for the quoted path fragment. The expected strings themselves stay as they are, so the tests pin down the same error texts as before.